The details window has a Diagnostics tab, but it is an empty page. Whatever the checker finds in a file (errors, warnings, notes) never shows up there. Users want that tab to list each finding with its severity, line, column, message and code, in the order the checker reports them. Ctrl+C on the tab should copy the findings as text the same way they are formatted elsewhere. Copying should also work when the file has no intensity to show, because such files are often the ones with the most to report.

Right now the Diagnostics tab is a bare QWidget called DiagnosticsPage. ShowFile fills the summary and the zonal table, sets the intensity model and shows the plane, and never touches diagnostics. The details copy, tDetailsFile, carries the record, the header lines and the header numbers, but not the checker's findings, so the form has nothing to show even if it had a widget for it. CopyText returns empty as soon as IsEmpty(file_.Record) holds, before it even looks at which tab is current.

My plan is to add a Checks field of type Diagnostics to tDetailsFile and replace the page with a read-only QTableWidget with DiagnosticsColumns (5) columns: a severity icon, line, column, message and code. I'm using QTableWidget rather than a model like the intensity table because the rows are few, fixed per file, and only need to be read. Severity is shown with the style's standard critical, warning and information icons, with SeverityName as a tooltip so it is still readable without the icon. Line and column are right-aligned. A zero column means the checker had no column, so I leave that cell blank. FillDiagnostics first sets the row count to zero and then to the number of findings, which clears the rows from the previous file, and then sizes the columns to their contents.

For copying, the diagnostics branch has to come before the IsEmpty check, since a file with missing or zero counts can still have findings. DiagnosticsCopyText joins FormatDiagnostic(file_.Path, diagnostic) for each finding, one per line, so the clipboard text matches the checker's own output rather than whatever the table happens to show. The table also needs the same event filter as the other pages, so that its own Ctrl+C, which would copy only the current cell, doesn't take over. Whoever builds tDetailsFile (probably the new DetailsLink) still needs to fill Checks; I'll check that.

Tests should pin down these cases: copying from the Diagnostics tab with an empty record returns the formatted lines; the row count equals Checks.size() and rows appear in the given order; a finding with column zero leaves the column cell empty; and showing a second file with fewer findings leaves no stale rows behind.